When saving a recipe sheet as PDF, the suggested file name comes straight from the sheet's name. An empty name yields just ".pdf", and a name containing "/" becomes a path into a nonexistent folder. The dialog should always suggest a usable plain file name.

ChoosePdfPath builds the suggestion as QDir::current().filePath(FSheet.name + ".pdf"). Recipe names are free text, so two cases break it. An unnamed sheet produces a hidden-looking ".pdf". A name like "Bableves 1/2 adag" is read by filePath and the save dialog as a subdirectory plus a file. I will fall back to "receptlap" when the name is empty and replace '/' with '-' before appending the extension. I am not stripping every character some filesystem might reject, because the dialog lets the user edit the name anyway. Only the separator changes what the suggestion means. Backslash probably deserves the same treatment on Windows, and I should check that. A test would check that an empty name and a slashed name both give a single file name in the current directory.

While here, I am simplifying RestoreFilter. Both of its branches call SetFilter(filter); the unfiltered branch only calls SetFiltered(false) first. That collapses to a guarded SetFiltered(false) followed by one SetFilter, with the same order and behaviour.